Two test files that drive a stalled share each carry their own private guard. It resumes the share after 20 s so that a hung test fails instead of blocking forever. The two copies are built differently and report in different ways. The slow-share window tests also spell out, inline, their check that the window's thread still runs its timers. I want one shared guard that takes the test's own failure message, and the timer check moved out of the test body. Fixes then land in one place, and stall tests stay short and read alike.

In the window tests, the local Watchdog starts a std::async thread that sleeps in 100 ms steps, up to 200 of them. If an atomic m_done flag is still false after that, it calls share.resume() and returns true. finish() sets the flag, collects the future and, if it fired, adds a gtest failure with the message the test passed in. The crawl test has its own Watchdog that does the same job with a promise. The thread waits on the promise's future for 20 s instead of polling, and the failure text is fixed inside the class. So there are two copies of one idea, and they already differ in how they wait and in how the message is chosen.

I'll replace both with a single ShareWatchdog that takes the share and the failure text, since the window tests already pass a message per test. Each use becomes a one-line swap. The window tests keep "the window waited for the share" and "the exit waited for the share". The crawl test passes its old fixed text, "the crawl was still held by the stalled share after 20 s", as an argument. Of the two ways to wait, the promise version looks better to me. finish() wakes the thread at once instead of after up to a tenth of a second, and it needs no shared atomic. That is an inference; I still have to decide inside the shared header. Either way, the 20 s limit should stay as it is.

The edge cases are about the guard's lifetime. finish() can be called by the test and then again by the destructor. Both copies guard this with m_fired.valid(), and the shared one must too. A promise can't be set twice, so the validity check has to come before set_value. Member order matters as well. The thing the thread waits on must be built before the future that starts the thread, and it must outlive that thread. There is also a narrow race: the test finishes just as the 20 s run out. The guard then resumes a share the test no longer holds and reports a failure. That is acceptable, because by then the test really has been stuck that long.

The window test's check that timers still run is five lines inside a long test: a QTimer at 5 ms, a tick counter, and a 20 s eventually wait for ten ticks. I'll move it into a timersRun() helper so the test reads as a list of things the window still does during a stall. The new StalledShare.h include is probably meant to carry stall helpers like this, but where timersRun() ends up needs a look. With the guard and this loop gone, the local eventually helper and the atomic, future and thread includes go too. I need to check that nothing else in the file still calls eventually. The file also gains an optional include, and I should confirm what still needs it.

On the side, threadsNamed drops QStringLiteral for plain literals. This matches cleanups elsewhere in the tests, where QStringLiteral gives way to plain string literals. It only compiles if plain char literals still convert to QString implicitly, so I should check that no target defines QT_NO_CAST_FROM_ASCII.

None of this should change behaviour. The existing stall tests are what pin it down. Each should pass without its watchdog firing, and the timer check should still demand at least ten ticks. To check the guard itself, I can make a window wait on purpose. It should then fail with the message that test passed, not hang.